The quick-send strip's press handler still has an old, misspelled form-designer style name (BitBtn_DescritionMouseDown) that says nothing about what it does. It should read as what it is, a button press, so callers and readers can follow the code. Behaviour must not change.

Today QuickSendButtons exposes BitBtn_DescritionMouseDown(int n, Qt::MouseButton button). It returns early when n is outside 0..ButtonCount-1, and otherwise acts on the press. The event filter calls it inside tesso::guarded, using the button's tag as n. It then lets a left press carry on so the button looks pressed, and stops the others. The name is hard to read and carries a typo. The Calculator nearby has the same kind of names (Image1MouseDown, StringGrid_CalcSetEditText). I am renaming those in the same sweep, to pressTitleBar, dragTitleBar, pressKey and editRow, so this one becomes pressButton to match.

This is a pure rename. I change the declaration in the header, the definition, and the call in eventFilter. The method is public, so other callers may use the old name and I still need to search the project for them. I am not adding a wrapper under the old name, because keeping it alive would defeat the point of the rename. Nothing about behaviour moves, including the bounds check and the left-button pass-through. So existing tests only need to compile against the new name, and any test that drives presses should still see left presses pass through and other buttons swallowed.